The server log writes every entry whole to standard error and trims only the copy shown in the log box. One huge entry, such as a very large fetched page, can still flood standard error. Both outputs should get the same bounded excerpt: the first 64 KiB characters, followed by a note saying how much was left out. No widget should ever receive an unbounded text.

Today Registro::agregar sends the full entry to salida_, which is stderr by default. Only textoCaja cuts it to 64 KiB with a note and converts the line ends for the box. So the box is bounded but standard error is not, and the status tab probably gets the whole fetched text too. I want the cutting to be a separate public static, extracto, that returns the first 64 KiB characters and a note with how many more there were. agregar then writes that excerpt to the output. textoCaja builds on the excerpt and makes LF its only line end. It is not CR LF anymore, so I have to check how the box shows entries. Other code, like the text handed to textoBuscado, can call the same function, so there is one limit in one place.

Measuring the limit in characters rather than bytes keeps multibyte text from being split in odd ways. A text exactly at the limit should get no note. The existing test has to change: standard error now expects 65536 'x' then "[... 4464 caracteres más no se muestran aquí]". Short entries that follow, with their CR LF, must still come through unchanged.